The workstation soak can only run the Postgres store against a server it starts for itself, through the test support. Any real or shared Postgres server is out of reach. I want to point the soak at a named server, get a fresh database there for the data folder, and have every scripted workstation use that server.

Today the main entry point parses `--workstations`, `--seconds`, `--store`, `--folder`, `--seed`, `--kill-gap` and `--break`, and copies them into the supervisor's or the workstation's options. Nothing lets me name a server. So the Postgres soak always depends on whatever `testsupport::prepareLocation` sets up. That means it is skipped wherever a local server cannot be started, and it never exercises a real installation. I'll add `--server HOST`, stored only in `supervisor.server`. The workstations are meant to reach the server through the environment variable the supervisor sets before it starts them, so they need no flag of their own. The usage text and the header comment have to list the new option.

In the supervisor, `prepare` must reject a server given with any store other than Postgres. It should drop and recreate the database on that server and report clearly when the server does not answer. `runSupervisor` must not count the run as skipped just because a local server is unavailable when a host was given. The banner should name the host. A test should pin down three things. A non-Postgres store with `--server` fails. An unreachable host fails with a message. A reachable host runs the workstations against the fresh database.